The keystroke filtering for the group field and the numeric field in the formation tab lives entirely inside TabForm. That logic decides which keys reach a filter: shortcuts and navigation pass through, backspace is handled, and a filter may swallow a key or replace it with another character. Other formation windows probably need the same behaviour, and keeping a private copy in each one invites drift. I want this filtering shared so every formation field behaves the same way, and I want the tab to keep exactly its current typing behaviour.

Right now TabForm::eventFilter does everything itself for key presses on TxG and TxM. It lets the key through untouched when Control, Meta or Alt is held, or when the key is not backspace and its text is not a single printable character. Otherwise it turns the key into a KeyAscii value, with backspace becoming 8, and calls TxG_KeyPress or TxM_KeyPress. If the result is 0 the event is eaten. If it is unchanged the event passes on. If it is some other character, that character is inserted into the QLineEdit and the event is eaten. TxM_KeyPress separately works out whether all the text is selected, runs fz::FiltroNumeri, clears the field when asked, and zeroes the key when the filter rejects it. None of this is specific to TabForm apart from which handler gets called.

I plan to move both parts into a shared helper in stats/TastiFormazione.h. One entry point takes the line edit, the key event and a callback that edits KeyAscii. The other wraps the numeric filter for a given line edit. I use a callback instead of hard-coding the uppercase and numeric rules so that TxG_KeyPress and TxM_KeyPress keep their event-handler shape and stay the only place each field's rule is defined. eventFilter keeps the focus-in handling and the early return for anything that is not a KeyPress. It then dispatches on TxG or TxM and returns false for any other object, which keeps the old guard.

The behaviour has to carry over exactly: modifier combinations pass through so paste keeps working, and backspace still reaches the filter as 8. The three outcomes must stay the same: swallow, pass, or replace and insert. The numeric filter's "whole text selected" check and its clear-before-typing step must also stay. Tests should cover a lowercase letter in TxG becoming uppercase, a non-digit rejected in TxM, typing over a fully selected TxM clearing it first, and Ctrl+V still pasting. Any other window that copies this filtering should probably switch to the helper too, and I still need to check which ones do.